The MixableEffectBase test file keeps its sample rate in a file-scope constant with a very generic name, `rate`. That name is likely to clash with, or be shadowed by, other identifiers called `rate`: locals, parameters or members in the test helpers or in included headers. It could cause shadowing warnings or a name conflict when the file is built alongside other code. I want the test file's sample-rate constant to have a distinct, descriptive name so the file builds cleanly and it is obvious which rate each test prepares the unit with. The tests must behave exactly as before.

The test file defines two constants in an anonymous namespace. One is `rate`, set to 44100.0. The other is `rampSteps`, set to 1543, with a comment tying it to floor(0.035 * 44100). Several tests pass `rate` to `ProbeUnit::prepare` along with a channel count and a maximum block size. Among them are the power-off ramp test, the mix-zero test, the ramp-retargeting test, the fully-wet test, the block-slicing test and the prepare-sizing test. The constant exists only so every test prepares the unit at the same sample rate.

The trouble is the name. `rate` is the sort of identifier that is likely to appear elsewhere as a parameter, a member or a local, in the effect classes or in the helpers the tests pull in. A file-scope `rate` can then shadow those or be shadowed by them, and shadowing warnings or an ambiguous lookup are the probable symptoms. I don't want to find out which one by leaving it as is. I could try to track down and rename whatever else is called `rate`. But that touches production code for a test-only concern, and it doesn't stop the next clash. Giving the test constant a name that says what it is fixes the problem where it starts, in the file that owns the constant. I'm calling it `unitRate` because it is the rate the unit under test is prepared at.

The main edge case is a missed use. If any reference to the old name survives in this file, it may not fail to compile. It could quietly bind to some other visible `rate`, possibly with a different value. So I need to check every use in the file, including the tests whose prepare calls I'm not otherwise touching, such as `HalfMixIsAnEqualBlendOfWetAndDry` and the meter test. Then I confirm the old name no longer resolves to this constant anywhere. `rampSteps` keeps its value and comment, because the rate it was derived from is unchanged. The block sizes passed to prepare (4096, 64, 512, 5000, 300) stay as they are.

No new test is needed, since behaviour doesn't change. The existing expectations already pin the outcome. These include the decibel ramp over `rampSteps` samples, `initialised` being 1, `getMaxBlockSize()` and the dry buffer size matching 300, and sliced and whole processing agreeing. All of them must pass unchanged. What I will check is that the file compiles without shadowing warnings in the configurations the project builds with.